During an unattended show with repeat on, a picture that cannot be shown or a damaged sound opens a message box, and the show's ticks keep running inside that box. Each new failure then seems to open another box inside the first, so a show left alone for hours probably piles up boxes and nested event loops without limit. Failures that happen while a box the show opened is still up should be counted in that same box's text instead, and the show should keep running.

As I read it, the show's tick reports a failure by opening a modal box. The box runs its own event loop, and the show timer keeps posting ticks into it; the existing test RealTicksGoOnInsideTheErrorBoxThatATickOpened relies on that. Every tick that fails inside the box probably opens a box of its own, one level deeper. With b.jpg unshowable and c.wav damaged, a repeating show fails on almost every tick, so the nesting, the stack and the number of boxes all keep growing. I still need to confirm this in the code.

I do not want to stop the timer while a box is up, because ticks inside a box are meant to go on. Silently dropping the failures would also be wrong, since it hides how much went wrong. Instead, while a box the show itself opened is up, a failing tick changes that box's text: the first line stays, and a count line is added, such as "(i jeszcze 10 błędów)". The count needs Polish plural forms (1 błąd, 2 błędy, 10 błędów), and the unit rows of the show machine test cover them. When the box closes, the tick that opened it goes on, and a failure of its own opens a fresh box at top level, not a nested one. This needs a host hook to open a box and another to change the text of the open one.

The test drives seven ticks inside the report box. It checks that no box ever opens inside another, that there is exactly one report and one later error box, and that there are ten text changes, the last ending with the count of 10 and starting with the report's first line. It also checks that the show is still running afterwards. A soak benchmark with real boxes watches loop depth, stack use and memory over many ticks.